Several things about the main window's run controls fall short. A progress report that arrives too soon after the previous one is simply lost, so the bar can freeze on a stale value such as 49 of 50. The hint gives no idea how long the phase will take and does not say when the run is paused. A start date later than the end date is accepted and the run starts anyway. And if the region list fails to load, or the window closes before it loads, closing wipes the operator's saved region and category selections. All of this should be fixed.

Today the logic throttles progress reports against `tickCount`, and a report that comes too soon is dropped. The typical victim is the reset to 0 at the end of a phase, which follows right after the last real step, so the bar keeps showing the previous phase's value. My plan is to hold the latest early report back, ask the view for a one-shot flush after whatever is left of the second, and show it when `FlushProgress` runs. Dropping the throttle is not an option: a long run reports far too often for the UI. A held-back report also has to appear as soon as `UpdateRunUi(false)` ends the run, without waiting for the timer. On stop it must be discarded, or it would put the stopped run's position back on a bar that was just zeroed. The test should pin the requested delay: 300 ms into the second, `flushDelays` must be exactly {701}. It should also check that the flush updates `lastProgress` and that a second flush with nothing pending changes nothing.

For the time estimate I use the pace of the latest 20 jobs, not the average since the phase began. A phase that starts slowly and then speeds up would otherwise predict far too long. Durations read like "1 мин 28 с". When nothing is left, the estimate line disappears. The test drives 100 jobs at 2 s and then 30 at 0.1 s. Because of the throttle, the last report shown is 122, so 878 jobs remain at 0.1 s, which is 87.8 s and rounds to 1 мин 28 с.

The pause state belongs in both the button and the hint. A manual pause adds a line telling the operator to press "пауза" to continue. The error pause counts down to the resume instead. With 12400 ms left the hint should say 13 с, rounded up so it never claims less time than is really left. `ResumeTimerTimer` clears both the pressed button and the extra line. Pressing pause with no live run should refresh the hint, so the button springs back up. The existing pause/stop test used to poke `progressPos` and `progressHint` straight into the fake view. It now has to reach that state through `ShowProgress(4, 10)`, because the hint is now built by the logic itself.

Start should refuse a start date after the end date, with a log line telling the operator to fix the dates. The check applies only when both pickers hold a real date; an empty picker is the `kNoDate` sentinel. Equal dates are allowed, and so is an open end on either side. A table-driven test covers all four cases and checks both the start count and the exact log.

The selection files are the worst of these problems. `FormClose` saves whatever the lists hold. If `Timer1Timer` failed, or the form closed while the directory was still awaited, the lists never received the saved choice, so closing overwrites both files with nothing or with a stray pick. I will save the selections only once they have actually been applied. The dates are still saved either way, so `settings.ini` must still be written. The failed-load test should select a category after the failure and confirm that both files keep their earlier contents. The closing-during-wait test should check that the saved `selection2.txt` is still intact.

One side effect follows from that guard. `SelectionsAndDatesSurviveAProgramRun` never loaded the directory, so it must call `Timer1Timer` first, which applies the empty selection from an empty directory. Otherwise nothing would be saved and that test would fail for the wrong reason.